The access labels in the test helper header, on CameraFile and TempDir, sit flush at column zero. The rest of the project's C++ indents them two spaces inside the class. They should be brought in line so formatting checks and reviews stop flagging them.

Right now both helper classes, CameraFile and TempDir, put their public and private labels at the left margin, while the members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members, as a clang-format AccessModifierOffset setting would produce. So this is a whitespace-only fix. Every declaration, comment and inline body stays exactly as it is, including bytes(), write() and path(). It changes no behaviour.

I am doing it by hand, not reformatting the whole file, because a full reformat could also reflow comments or signatures and bury the real change. Other headers with flush labels probably need the same touch, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run over the header should come back clean.